In the report designer, the expression editor's Check and OK accept an expression that uses a field as something its values can never be, such as a text column multiplied by a number. The fault only appears when the report runs and meets a row with a value. Where a column's declared type already settles what its values are, the mistake should be caught while the expression is being written.

Today statementColumns prepares the data set's statement on a read-only connection and returns only the column names from query.columnNames(). The designer therefore knows each field's name but nothing about its values. Expression compiling can only check that a field exists, so a wrong-kind use is reported later, by evaluate, on real rows. The declared types are available from the same prepared query, and preparing the statement again just to read them would be wasteful. So I am giving statementColumns an optional out-parameter, a vector of report::ValueKind filled through report::valueKindsOf(query.settledColumnTypes()). The new parameter defaults to nullptr, so existing callers keep compiling.

The vector should line up with the names, one kind per column. A column whose type is not settled (an expression, a column that may hold any kind) has to come back as Unknown so that the check stays permissive. On the refusal or error paths the kinds are left untouched. The designer then stores the kinds per data set and hands them to the Catalog. A test should cover a text-typed column reported as Text, a computed column reported as Unknown, and a call that passes no vector and behaves exactly as before.